The input module's state lives in loose globals: the key and pad hold counters, the pointer position, the mouse/pad mode flags and the resume position kept for the pause. Resetting it, or recording and comparing it with the rest of the game's state, means naming each variable by hand. This already happens for game, player, camera and sound. Input state should be gathered the same way, so it can be reset as a unit and walked field by field for recording. Behaviour must not change.

Today the header declares keyHold, padHold, MouseX, MouseY, MouseMode, PadMode, resumeMouseX and resumeMouseY as separate externs. Code that needs a clean slate assigns each one by itself. ResetSession sets the pointer to 0,0, MouseMode to false and PadMode to true. Tests poke the variables directly. Other state in the project, such as game, hud, camera, player, weaponState and soundState, seems to be moving into single objects that a state-recording header can reset in one place. Input is left behind as loose globals.

I'll gather the eight fields into an InputState struct with in-class defaults matching what ResetSession writes today: zeroed arrays, pointer at 0,0, MouseMode false, PadMode true, resume position 0,0. Then I'll expose one extern inputState. Next to it goes a VisitFields template that hands each field's name and value to a visitor, so a recorder can walk the fields without knowing the layout. That needs only one new line per field, unlike a hand-written serializer or a list of pointers to globals. I keep the existing field names so call sites change only by the `inputState.` prefix. The visitor has to cover every field, arrays included, or a reset or comparison would silently miss it.

Every use has to be rewritten: ResetSession, the menu timeline, StageEvents, DrawMouseCursor, MenuCursor, PlacePointer, DrawAimSight, and the input, menu-cursor and golden tests. The defining translation unit must define inputState in place of the old globals. The existing input and menu tests should still pass unchanged apart from the prefix. The golden test probably should reset through the shared state reset rather than assigning each struct.